When a settings file opens fine but reading it then fails part-way, the loader still reports success and keeps only the lines it got. Nothing tells the caller that the content is incomplete. If the program later saves, the rest of the file is silently lost. A failed read should count as a failure to open: no lines kept, the error status set, and the system's error message available. Also, when the file is simply missing, the error text is empty. It should say plainly that there is no such file. While at it, function bodies should open their braces on a line of their own.

Today `IniFile::load` starts by setting `statusCode` to `StatusOk`. If the path does not exist, it sets `StatusNoFile` and returns without touching `lastErrorText`. Otherwise it opens the file and reads it line by line, simplifying each raw line and appending an `IniLine` with its kind. After the loop, nothing looks at the file's error state. A read that breaks off, such as an I/O error on a network share or a device that vanishes, just ends the loop early. The store then holds a prefix of the file with `StatusOk`.

That prefix is the real hazard. A caller that loads, changes one value with `setValue`, and calls `save` will rewrite the file through `QSaveFile` with only the lines that were read. Everything after the break is gone. The atomic-rename design of `save` guards against half-written output, but it cannot help if the input was already half-read.

My fix is to check `file.error()` after the read loop. If it is anything other than `QFileDevice::NoError`, I set the status to `StatusCannotOpen`, take the message from `file.errorString()` into `lastErrorText`, and clear `lines`. I considered keeping the partial lines and adding a separate status for "incomplete". I reject that for two reasons. It would invite exactly the save-back loss this is about. It would also give callers a new code to handle, while they already treat "cannot open" as "there is nothing usable here". From a caller's point of view, a file that could not be read in full is as unreadable as one that could not be opened. Clearing the lines makes the store look the way it does after an open failure, so later lookups report a missing section instead of answering from a fragment.

For the missing-file case, I set `lastErrorText` to "No such file or directory". That way a caller showing the error text gets something meaningful instead of an empty string. The status code there stays `StatusNoFile`, so existing checks on the status are unaffected; the current test expects 3 for an absent file.

There is one edge I need to confirm. `lines` backs a lazily built index guarded by `indexValid`, and clearing `lines` while the index is marked valid would leave stale line numbers. I still need to check how `load` treats `indexValid` when it fills `lines`. It is probably reset, or `load` runs only on a fresh object, but I want to be sure before relying on that. The rest of the file gets the brace style change: every function definition's opening brace moves to its own line. That is purely layout and matches the same reformatting in the test files.

A new test, `readErrorAfterOpeningLeavesStoreEmpty`, should pin down three things for a file that opens but fails while reading: the status equals the cannot-open code, `allLines()` is empty, and the error text is not empty. Getting a read to fail after a successful open needs some care. The existing `folderAtPathCannotBeOpened` case covers the open failure itself, so this test must reach the read stage. It would also be worth asserting the new message in `reportsMissingFileThenMissingSection`.